A server, and the name server above all, has no bound on how many connections it accepts, and it has no bound on how long a peer may leave a frame half-sent. One misbehaving peer can tie up connections and memory indefinitely. The server should refuse connections beyond a configurable cap and cut frames that stall too long. Both limits should be optional, so ordinary servers keep working as they do now.

Today `ServerOptions` has a name, address, port, node and the name-server registration switch. `Server::accept` wraps every accepted socket in a `Connection` and adds it to `clients_`, however many there already are. A client that opens sockets and never finishes a frame keeps each one alive. I want two new options: `maxConnections` and `partialFrameLimit`. Each defaults to zero, meaning no limit, so existing servers behave as they do now. The name server sets real values through its own options. In accept, once `clients_.size()` reaches the cap, I close the new socket at once rather than queueing it or stopping the acceptor. That way the server still notices when room frees up. Closing at once also avoids building a `Connection` at all.

To keep stderr from flooding, I keep a `refusingConnections_` flag. The refusal is logged the first time, and the flag is cleared on the next accepted connection. The stall timeout belongs in `Connection`, handed over when each connection is made. A test should show that one connection past the cap is hung up on, that a truncated frame is cut after the limit once there is room again, and that normal traffic keeps working afterwards.